When the program reducer shrinks a program that makes SDCC's build or ours fail, it accepts any smaller program that still fails to build, even one failing with a different error, such as after a declaration is dropped. Reductions then lose the original failure. A build failure should count as the same disagreement only if it reproduces the same first error.

Today DisagreementKind labels a failed build only "SDCC build" or "our build", looking just at the prefix of the first problem. The reducer keeps a candidate only if its kind matches the starting kind. So any build failure passes, including one where removing a unit leaves an undeclared name. The original compiler error is gone, yet the result is reported as a reproducer. I'll append the first error text from the build log to those two kinds, found with a regex on "error", "Error" or "ERROR" and taking the rest of that line. Starting the match at the word drops the file:line prefix, which changes as the program shrinks. Warnings must not match. When a log holds several errors, only the first is kept. If no error is found, the kind ends with an empty error. The header comment needs updating. A test should pin the SDCC "error 9" line with a warning before it, our "ERROR:" line, and check that the other kinds stay unchanged.